The reply decoder only gets the rendered trace (the text shown in Label12), not the characters that actually arrived, so it reads replies from display text. It should also get the raw received text. The exchange's state should also stop being open fields that any code can overwrite.

Today Exchange keeps LastCommand, RxBuffer, AwaitingReply, PressureValue and CommandPrefix as public members. Form1 reads AwaitingReply directly in Timer2_Timer, and the tests assign LastCommand directly. Exchange::read takes only the trace and passes it to decodeReply. So both Exchange::receive and Form1::Hyouji decode from the rendering. I am giving read the received text as its first argument: Hyouji passes the text it traced, and receive passes received_. That way decodeReply judges the real characters and keeps the trace for display. I also make the state private behind accessors. The wait flag becomes a ReplyWait enum instead of a 0/1 byte, and RxBuffer's limit constant is renamed to match.

Form1 keeps quint8 AwaitingReply(), LastCommand(), RxBuffer() and setLastCommand, probably as thin wrappers, so the timer check and the tests barely change. Every test that touches those names must switch to calls. The tests should pin that AwaitingReply() is 1 after a query and 0 once anything arrives. They should also check that RxBuffer() equals the received reply and is empty after the reply window ends, and that the decoded labels stay the same as before.